Two cases where a press on the antenna list does not hold.

First, a radio that is out of band can press an antenna that overrides what another radio holds. The other radio moves away and frees an antenna, and then the refresh that follows the press chooses automatically for the pressing radio. That discards the press it just made.

Second, an alternate receiver's pick can push away an in-band radio through an override. If that radio was all that kept the receiver's main radio off its band, the pick should be refused unless the main radio has a pair there that suits it. That is already what happens when the radio moved is out of band.

Both outcomes should match what the operator pressed.

RefreshBlockedRadios walks every radio and calls AutoSelect on any that IsOutOfBand, then releases same-band blocks that are no longer protected. It does this for the radio whose press is being carried out as well. In the new station, 1/2 holds antenna 1 at 14200. 1/1 at 14100 waits out of band on 3, its nearest, on 40 m. 1/1 then presses 5, which conflicts with 1 and overrides it. 1/2 is displaced to 4, so 1 becomes free. The refresh then sees 1/1 still out of band and chooses for it again, probably landing on 1, so the press is overwritten by the very reshuffle it caused. The press should stand, so the refresh has to skip m_pressing, the radio whose press is in progress, and leave every other out-of-band radio alone as before. I still need to check that m_pressing is set for the whole press and cleared afterwards. A later refresh, once the press is done, may still choose for 1/1 normally.

I considered clearing the out-of-band state on a press, or teaching AutoSelect to prefer the current pair. Both change the meaning of out of band elsewhere. Excluding one radio during one refresh is narrower. The comment there should say why.

The second problem is in PickFreesMainUnsuited. Today it counts a blocking radio p as moving away only when IsSkipped holds, meaning p is out of band and skipped, and the pick hits p's slot. An in-band radio displaced by the pick's receive override also chooses again. Yet the function returns false for it, so the pick is not refused even when the freed main radio has no pair that suits it.

To fix this, the function needs to know whether the receive override is active. TrySelect already has rxOverride and can pass it through. The header declaration and its comment change with it. A radio counts as displaced when the override is on and the pick hits p without the override, but no longer hits it once the override is applied. I read the last boolean of HitsSlot as the override flag, and I should confirm that. Then movesAway becomes the hit combined with either being skipped or being displaced. The other early exits stay as they are: no main radio, no x, skipOutOfBand false, the main radio not same-band blocked, or x already the receiver's RX antenna.

For edge cases, a hit that the override does not clear is not a displacement, so it must still stop the function from treating the main radio as freed. Every blocking radio must still move away for freed to count.

The tests pin both parts. kPressesStand gains the out-of-band press case, expecting 1/1 on 5 and 1/2 on 4. FreedMainStation takes a byOverride flag. That flag adds an Overrides entry for 5 on antenna 5 and puts 1/2 in band at 14200 instead of 12000, through the steps now built by FreedMainSteps. The override variants expect the same outcomes as the out-of-band ones: refused without a suiting pair, and 1/1 on 6 with the pick kept when one exists. The button loop also checks that Avail shows 0 or 1 in all four combinations.